Supplier edits and deletions do not sync properly. When a supplier is deleted on this machine, it is marked deleted locally but nothing goes into the sync queue, so the server never learns of it and the next pull can bring the supplier back. Edits queue the whole form row, including columns nobody touched, which can overwrite other devices' changes. A deletion should be queued so it reaches the server and stays deleted. An edit should send only the columns that actually changed, along with the row's id and updated time.

Today the supplier tests describe the current behaviour. The delete test, deleteMarksDeletedWritesAuditAndQueuesNothing, checks that the row is marked deleted and an audit entry is written with entity_name, business_id and username, and then expects sync_queue to be empty. The edit test expects the queued UPDATE payload to equal the full form payload: id, business_id, name, phone, supplier_email, updated_at and is_deleted. Both are wrong for sync. A local-only delete is undone by the next pull. A full-row update pushes unchanged columns, such as business_id and is_deleted, over whatever the server holds. The same move to changed-columns-only and queued deletions is probably happening across customers, products and units, so suppliers should follow that pattern and not keep their own rule.

For the delete, the queued entry should be a single "suppliers DELETE" row whose recordId is the supplier id and whose payload carries only "id". The server needs nothing else to tombstone the row, and sending the full row would bring back the overwrite problem. I keep the audit assertions as they are and rename the test to deleteMarksDeletedWritesAuditAndQueuesTheDeletion so the name matches the behaviour.

For the edit, the form payload itself does not change: it still holds all seven columns, and I keep that assertion. What changes is what gets queued. The test should pin the queued columns to exactly id, name, phone, supplier_email and updated_at, with name equal to "Acme Ltd" and updated_at equal to nowTimestamp(). This works because the test's edit changes all three editable fields, so the id and time come along with them. The customers test adds the case where an edit that changes nothing queues nothing. The supplier save path should probably behave the same way, and that is worth a check. The queueSummary helper from ShopFixture gives a compact, readable assertion of the table and operation for the delete.